When creating a temporary job file fails because of the jobs' folder, the reason is kept per thread and must be fetched afterwards with a separate call. That is easy to miss or to read on the wrong thread. The failure code and the reason should come back together from the creation itself, so callers and log messages always get both.

Today TArquivoTemporario::Criar returns a bool and writes the system's code into an out parameter. The explanation for a refused folder (another user's, a link, a file in its place, or a folder that cannot be made or closed to others) sits in thread state, and only ExplicarErroArquivoTemporario(AErro) can read it. That couples callers to "the last call on this thread". TBufferTrabalho::PassarParaArquivo, for example, does not hold onto the reason itself. I'll have Criar return a small struct with the code (0 on success) and the Portuguese reason, plus a Criado() helper, and drop the thread-local function. I prefer this to adding a second out parameter because callers can then pass the whole result along, as ErroGravarTrabalho now takes the reason explicitly.

Every caller changes. PassarParaArquivo moves the reason into FRecusa and still reports the code through AErro. The tests change too. In this Windows test file the non-ASCII folder case now asserts Criado() before declaring erro, which Gravar still uses. The case with a file in place of the folder checks Criado() is false, Erro equals ERROR_DIRECTORY, and the file is not left open.